The application-services layer (AppServices, CommandLine, LocalSetup, ParseCommandLine, desktop and resource helpers) lives under an "app" namespace and header folder. That name says little about what the layer does. It should be the "services" layer throughout: in its namespace, its include paths, and at every caller, including the GUI tests.

Today the firmware GUI test includes "orva/app/app_services.h". Its FirmwareSession fixture holds an app::CommandLine and a std::unique_ptr<app::AppServices>, builds the services from the command line, and hands them to MainWindow. Once the layer's headers sit under orva/services and its types under the services namespace, this file stops compiling until it follows. The same goes for main, the MainWindow header (its constructor and ApplyLocalSetup take the services types), and the other GUI test fixtures. I'm doing a plain rename with no compatibility alias, because keeping an alias would leave two names in use for the same layer.

There is one wrinkle. The fixture member is itself called services, and it is assigned inside the constructor using services::AppServices. Lookup of a name followed by :: considers only namespaces, types and templates whose specializations are types, so the data member is ignored and services:: finds the namespace. The sibling Session fixture uses the same pattern, so it probably compiles, but I need to check it builds.

No behaviour changes. The firmware test should still start the simulator, write the sample firmware into Paths().upgrade, and run unchanged.